The command functions behind the File-menu items for templates, backup copies and versions have names like mniSaveCopyClick, mniLoadCopyClick and N86668Click. These names copy menu-item identifiers and say nothing about what the commands do; N86668Click is the worst case. The commands in the other menus have the same problem. Anyone reading or wiring up the command layer has to cross-reference the menu definitions to find out what a function does. Each command should be named for its action. Behaviour must not change: every menu item still runs exactly what it runs today.

This file holds five commands in namespace cmd. mniNewFromTemplateClick opens a template from the templates folder into a new document. mniSaveAsTemplateClick saves the active document into that folder. mniSaveCopyClick writes a backup copy when the document has a file. mniLoadCopyClick opens an existing backup copy. N86668Click stores a version of the active text. All five names come from menu identifiers rather than from what the commands do. I'm renaming them to newFromTemplate, saveAsTemplate, saveBackupCopy, loadBackupCopy and saveVersion, in line with the renames going through the file, edit, window and number commands.

The obvious name for N86668Click is saveVersion, but that name is already taken by the file-local helper in the anonymous namespace. That helper takes the MainWindow, the file name, the hasFile flag, the text and the charset. Inside cmd::saveVersion, an unqualified call to saveVersion would find the cmd function first and stop looking. The five-argument call would then fail to compile. I could qualify the call or pick a clumsier name for the command, but the command name is the one other code sees. So I'll rename the helper instead, to writeVersion, which also describes what it does: it writes the text and reports a failed write. saveVersionOnClose keeps its name and just calls writeVersion. The two call sites pass the same arguments as before.

The bodies don't change. All the early returns stay: no document, no file for the backup copy, and an empty or missing backup name. The dialogs, folders, filters and default extension stay as they are. Object names used for lookups elsewhere, such as the "mniAscroll" string, stay as they are, because they identify actions and are not function names. What does have to change is every reference to the old names. That probably means a shared header declaring the cmd functions and whatever table or connection code binds menu actions to these functions. I'll update those in the same step and search the project for any remaining old identifiers.

A rename like this mostly gets checked by the compiler, but the risk that matters is a menu item ending up bound to the wrong command. A test should trigger each of these actions and confirm the expected effect. Save Version on an open document should go through writeVersion, and Load Copy with no backup on disk should open nothing.